A table row full of pipes can hang the markdown renderer. A single line of about 50,000 "|" characters under a table header takes seconds to render, because the parser collects a row's cells in time that grows with the square of the cell count. We already fall back to plain text for tables whose padding would use gigabytes of memory. Pathological rows like this one need the same fallback so that a small hostile text cannot stall rendering. Ordinary tables, including large ones and anything up to 64 columns wide, must still render as tables.

Today `tables_may_blow_up` guards against one cost only. It walks the text line by line, splitting on LF, CR LF and lone CR. A blank line resets `columns`. Each other line adds the widest delimiter row's column count so far to `cells`, and the walk gives up once `cells` exceeds the text size plus `kPaddedCellAllowance`. That catches a wide header padding many short rows, but not one very wide row. A body line of tens of thousands of pipes adds only a few cells to the padding count, yet the parser's per-row cell collection is quadratic. So the text passes the check and the render hangs for seconds.

I'll add a second budget to the same pass instead of writing a separate scan. I already count pipes for the delimiter test, so I compute that count once for every non-blank line and add its square to a running `work` total. The limit is 64 times the text size plus a fixed allowance of 1<<24. A row with p pipes costs p², and p is at most the line's length. That keeps any table up to 64 columns under the budget no matter how long the document is, while a single long pipe run exceeds it fast. I'm counting pipes on every line, not only table lines, because the guard should be a cheap upper bound and need not mirror the parser's exact idea of where a table is. Blank lines skip the count. The delimiter check now reuses the count as `pipes + 1`, and the old `limit` becomes `cell_limit` so the two budgets read clearly side by side. The header comment should describe both costs.

For tests, I'll rename the existing test to cover both kinds of blow-up. I'll add a case where a small table is followed by one line of 60,000 pipes, and it must come out as a plain paragraph holding that text. The existing check that a 20,000-row, two-column table still renders as a table has to keep passing.